In line mode, a thread that waits for a line of input cannot be reached by other threads. Interrupts they queue for it stay queued until the user presses Enter, and in a pipe that may be never. Such interrupts should run while the thread waits, much as they do on a screen. Text the user has already typed on the line must not be lost, and a read inside an interrupt must not take it. Control-C must still drop the line and prompt again. A program with a single thread should wait for input exactly as it does now.

Today `read_plain_line` takes the keyboard and then calls `con.line->read_char()` inside a `SafeRegion`. That call blocks until a character or a signal arrives. The branch where another thread holds the keyboard sleeps 20 ms and loops, but it never looks at queued interrupts either. So `thread_interrupts_run` does not happen until the wait ends.

The fix is to cut the wait into slices, as `wait_key_event` does on a screen. The line device needs a way to wait with a timeout, so `LineDevice` gets `input_ready(timeout_ms)`. It returns true at once when a byte is already buffered or looked ahead. Otherwise it polls standard input for up to the timeout, and it flushes stdout first as a read would. I only slice when `world_thread_count() > 1` or `PENDING_THREAD` is set. A lone thread keeps the plain blocking read, with no polling every 100 ms. When a slice ends with nothing read, a pending keyboard interrupt becomes -2 so that the existing Control-C path handles it. Otherwise, if interrupts are queued, they run and the loop goes round again. The keyboard is released before they run, so their own reads can take it.

The difficult part is the partial line. I can't just call `thread_interrupts_run()`, because an interrupt that reads would consume whatever sits in `w->line`. So I copy the line aside, clear `line_length` and `read_index`, and reset the reader counters to a fresh `ReaderCounters`. Then I run the interrupts under `establish_cleanup`. On a normal return the cleanup puts the kept bytes back through `window_line_reserve` and restores the saved counters. On a throw it only empties the line and frees the copy, which matches what Control-C does. If `malloc` fails I skip running the interrupts; they will run at the next evaluation. In the branch where the keyboard is held elsewhere, the window's line belongs to the reading thread, so there is nothing to keep and I call `thread_interrupts_run` directly. One subtlety needs a look: if `window_line_reserve` fails, the kept text is silently dropped.

A test should queue an interrupt from another thread while this thread waits in line mode with a half-typed line. The interrupt should run without Enter, and the half-typed text should still end up in the line that is finally read. An interrupt that reads a line of its own should not receive that text. A throw from the interrupt should leave the line empty. Control-C during a slice should still prompt again, and a single-thread program should read as before.